The string-command tests depend on one catch-all fake of system queries that mixes case mapping, files and environment facts. String commands should be tested against separate, focused fakes, one per service. That way each test sets only the machine behaviour it cares about, and the same fakes can be shared across suites.

Today the authored string command test builds one `test::TFakeSystemQueries` and hands it to `TStringCommandServices` as its single `.system` member. The services struct now takes three separate dependencies: `.letterCase`, `.files` and `.facts`. Its construction in this test has to follow. The shared fakes live under tests/support as `TFakeCaseMapping`, `TFakeFileSystem` and `TFakeSystemFacts`, so I include those three headers in place of the old actions-local header. I build one fake of each and pass them by designated initialiser.

This test sets no fake state directly. It only compiles and runs authored source. So nothing else in the body needs to move. The string commands fixture and the parse tests need the same switch. Fixture tests that poked at `system.environment`, `system.shortPaths` or `system.versions` now set them on `facts` or `files` instead. The check that matters is that authored results still feed later lines once the services are wired through the split fakes.